The hook that lets tests point the port code at a different consoles list sits in the implementation's internal namespace, so tests and tools reach into internals to use it. I want test-only controls like this in their own clearly marked place, callable from the serial namespace, so the public port interface does not carry test seams and tests stop depending on internal names.

Right now the refusal test swaps the consoles list by calling detail::SetConsolesList with a file in its temporary directory. It keeps the returned previous path and hands it back at the end, so later tests see the old list. A main sets it too, with PORTROOTS().cProc plus "/consoles", but does not keep the previous path. The problem is where the hook lives: a test seam in the internal namespace is reachable from anything that includes the port header, and callers have to spell detail:: to use it. I will declare it in a separate testing header in the serial namespace instead of keeping it under detail. That makes the split between production interface and test controls visible at each include.

Every test, bench and tool that uses these controls has to include the new header, and the qualified calls lose their detail:: prefix. The swap-and-restore pattern stays the same. The test should still show that the pty is refused while it is listed as a console, and that the same pty opens once it is no longer one.